NameProblem builds its "Drugs"-style plural label by concatenating strings every time it is called, even when the name is fine and no message is produced. It is called for every name of a merge, field by field, so a large merge pays for many string concatenations that are thrown away. The cost for a name that passes every check should be no more than the checks themselves. The messages for failing names must stay exactly as they are now.

Right now NameProblem computes `kind` up front. For a drug, `kind` is entityName plus "s". Otherwise it is the literal "Adverse Events". That happens before any check runs. The checks are the empty name, the forbidden characters, a leading '[', a name that trims to "~", and control characters. Each check overwrites `problem`, so the last failing one wins. For a valid name none of them fire, and the concatenated `kind` is thrown away. Every name of a merge goes through here field by field, so that wasted allocation adds up.

The smallest fix keeps every check and message in place and makes `kind` a lambda that captures by reference. Each message site then calls kind() only when its check has already failed. I prefer this to working out the label inside each branch: the plural logic stays in one spot, and the text cannot drift between messages. I won't reorder or short-circuit the checks either. "Last failing one gives the reason" is observable behaviour, and it stays.

The '[' branch for a non-drug still uses its own literal and never calls kind(). The drug branch's double space before the plural stays as it is.

A test should check the exact message for each failure, for both a drug and an adverse event. It should also check a name that fails several checks, for example one with a leading '[' and a tab, and confirm that the control-character message wins. Finally, a valid name should still return an empty string.